To give a face its own family name for display, the Linux font system reads the whole font file into memory and then copies it again into the renamed font. With files up to the 512 MiB display limit, and collections where only one face is needed, that means a lot of memory and copying for a preview. The renamed font should be built by reading only that face's tables from the file. The result must be exactly the same as today, and a file that is malformed or cut short must still give nothing.

Today readFontData opens the file, checks its size against MaxFontBytes, and readAll()s it. The bytes then go to sfntWithFamily, which parses the sfnt or 'ttcf' header in memory and builds a new font with a replaced name table. That holds the entire file, every face of a collection included, alongside the output. I want a file-based entry point, sfntFileWithFamily(QFile&, faceIndex, family), that reads the header, the directory and each table of the chosen face straight into its place in the new buffer.

I don't want to keep two parsers. So I'll make the core work through a read-at callback plus a total size, and wrap both the QByteArrayView and the QFile around it. Every offset still gets checked against size before reading. A failed read also returns empty, because a file can shrink while it is being read. The checksum then works on padded data already in the output buffer, so I'll write big-endian words in place rather than appending. On the caller's side, readFontData becomes readFaceWithFamily, and registerFace takes the path instead of bytes. The name cache moves out of LinuxFontSystem into mutex-guarded knownFaceFacts, which probably lets it be used from other threads. It now also keeps style_flags, and the std::deque include moves with it.

The tests need to pin down that both entry points give identical bytes. I'll check a single TTF and both faces of a built two-font collection, against sfntWithFamily on the file's bytes. Every existing malformed-input case must also give empty from a fixture file, so the two paths reject the same inputs.